Several source files each carry their own private copy of the same case-insensitive string comparison helper. This one uses it for the load balancer's ssl field and for the scheme of a binding text. A related duplicated check for a graceful close is also copied around. The copies can drift apart and add noise. The file should use the project's shared string utility for these comparisons. Behaviour must stay the same: "true", "TRUE" and "wss" are still recognised case-insensitively.

Today this file defines an anonymous-namespace `EqualNoCase` helper right after `ParsePort`. It compares two string_views by length and then by `std::tolower` on each byte cast to unsigned char. `GetLoadBalancerBinding` uses it four times. Two checks validate that the JSON binding's ssl text is "true" or "false", and a third sets `TLS` from the "true" case. One sets `TLS` when the first field of the textual binding is "wss". The same helper body appears in other files too, so the need here is purely to consolidate.

I'll include "zel/base/zelStrings.h", delete the local helper and call `SameTextNoCase` at those four sites. The shared header probably offers this name already. I still need to check that it takes string_views, or something a `std::string` and a string literal convert to, and that it is ASCII-case-insensitive with the same length check. Otherwise "True" or "WSS" could change meaning. The alternative is to keep a local wrapper forwarding to the shared function, but that only keeps the name duplication alive. The other files that had copies switch to the same call. The separate rethrow-based silent-close check goes to the socket layer as a shared function too.

Tests should pin down a few things. An ssl field of "TRUE" or "False" is still accepted and sets `TLS` accordingly. A value like "yes" or "true " still raises the "not true or false" error. A binding beginning with "WSS" still yields `TLS` true, while "ws" yields false.